Several source and test files no longer match the project's clang-format style. Some lines run past the configured column limit, one include list is out of alphabetical order, and short functions and if/else pairs are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, so any formatting check fails and real edits get mixed up with whitespace noise in review. Please bring these files into line with the formatter's output. Behaviour, messages and tests must stay exactly as they are.

In the file-handling source, `QRegularExpression` is included after the `QString*` headers instead of in sorted position. Four statements exceed the column limit: the `::open` call in `SyncFolderOf`, the conditional return for `TFileFault::Other` in `FileFaultReason`, and both the regex construction and the `entryInfoList` loop header in `RemoveStrayTemporaryFiles`. The formatter breaks each of these differently from how they are written now. The other files follow the same pattern. Some test assertions with a streamed `<<` message are too long. A one-line body like `FixturePath` gets collapsed by the formatter. Short if/else pairs in the FluidSynth code, such as `RouteFluidLog` and the note-on case in `DispatchShortMsg`, get put on single lines.

The cause is simple: code was written or edited without running the formatter. The correct fix is to run clang-format with the project's own configuration and accept what it produces. Hand-wrapping lines to look tidy would be the wrong approach, because the next formatter run would undo it. I also will not touch the configuration to match the current code. The style file is the agreed standard, and several files already follow it. I'll move the include by sorting only, not by grouping it elsewhere. `QRegularExpression` belongs between `QFileInfo` and `QSaveFile`.

Every edit has to be whitespace or ordering only. No token changes. String literals stay intact, and that matters most for the Chinese user-facing texts and the temporary-file regex pattern. Those must be re-wrapped only at argument or operator boundaries, never split inside a literal. The `#ifdef Q_OS_UNIX` block keeps its structure. No new test is needed. The existing suites, including the TextFile and SaveFailureWindow tests whose lines get re-wrapped, should build and pass unchanged. After that, a dry-run formatter check over the tree should report nothing. Other files the formatter would also touch probably still need a look.